The picture filters have only two paths today: portable and AVX2. Processors with AVX-512 (with VBMI) get nothing more, even though filtering camera-sized frames is hot. We want a third, AVX-512 path that gives exactly the same bytes as the portable one, is picked automatically when the processor has it, and is named "avx512" in benchmarks and traces. The tests must cover every vector path the machine has, not just AVX2. They must also check each row kernel on its own at every small width, so that tail handling and reads past a row's end are caught.

Right now the test file's Paths() starts from kPortable and appends kAvx2 when FilterSimdAvailable says so. The equivalence test, GiveTheSameBytesAsThePortablePath, is written entirely around one vector state called avx2. It skips when AVX2 is missing. It then runs random pictures, camera-wide rows, every brightness/contrast/saturation value, and a luminance sweep, always comparing portable against avx2. Once kAvx512 joins the FilterSimd enum, with KernelsFor returning Avx512Kernels() when CpuHasAvx512Vbmi() holds, that test would never touch the new kernels. BestFilterSimd would still prefer AVX-512 in production, so the path users actually get would go untested.

So I want one helper, SimdPaths(), that lists the vector paths this processor has, checking kAvx2 and kAvx512 through FilterSimdAvailable. Paths() becomes that list with kPortable put in front. The existing equivalence test turns into a loop over SimdPaths(), with a SCOPED_TRACE of FilterSimdName, so a failure says which path broke. The whole-picture checks stay the same apart from the variable name. The skip condition becomes "no vector path here" when the list is empty. I could have written a second copy of the test for AVX-512, but the loop means a future path needs only a line in SimdPaths.

Whole-picture tests go through ApplyPictureFilters and ApplySharpness. Those work on the state's own buffers, so a kernel that reads a few bytes past a row's end lands in memory it owns and nothing notices. AVX-512 handles even more pixels per step, which makes tail handling more error-prone. So I'm adding a second test that takes the filters::Kernels table straight from a state (NewState(simd)->kernels) and calls luma_row, sharpen_deltas and pixel_row on vectors sized exactly to the row. Under AddressSanitizer, any overrun then shows. For that the test needs the kernel header included, plus <string> for the width traces.

Widths matter most. I'll test every width from 1 to 40, so tails start at every offset, and add 63, 64, 65, 640 and 720 for block edges and camera rows. sharpen_deltas only runs when width is above 4, since it looks at neighbours. Its output buffers are pre-filled with 7 so that unwritten entries show up as mismatches, and it is swept over sharpness 1 to 100. pixel_row gets all eight combinations of sharpen, saturate and tone. The deltas are random in roughly ±3200, and the ends are pinned to -3175 and 3175 to reach the extremes. Pixel rows begin with all 256 greys so every byte passes through the tone curve.

After the per-width loop, I sweep every saturation 0 to 100 on a 720-pixel buffer while only processing 710 pixels. The last ten pixels must come out untouched, which checks that the vector code's masked or scalar tail doesn't write past the row. Then I sweep every brightness/contrast pair from 0 to 100 on 300-pixel rows. The portable kernels table comes from a kPortable state. The vector one comes from each entry of SimdPaths.

Other places need to change alongside this. The enum gains kAvx512. FilterSimdName returns "avx512". BestFilterSimd prefers AVX-512, then AVX2. The benchmark registers the new path. The kernel header declares Avx512Kernels and kLumaWeights for the lookup-based luma. On machines without VBMI, SimdPaths simply leaves AVX-512 out, so the tests still run and only cover what exists.